The tools' rides and the bike tests tick their bikes through their own copy of the world tick. That copy skips roost, the start gates and robots, and drifts from what a race does. A tool's ride or a test should step exactly like a race tick, so their results match real sessions.

Today the ride tool has its own world tick, `sim_world_tick`. It runs ground and statue contacts, pair contacts on a sorted copy, the physics step, and an increment of `g_physics.tick`, then bike steps and gate progress. The test fixture's `run_ticks` is a further hand-rolled loop. Neither runs roost, the start gates or robots, and both count a different clock than the session's. I want the middle of `world_tick` (steps 3-11) to be callable on its own as `world_tick_core`. Tools and tests then need a way to put their own bikes into the session without a reset: `session_adopt_bikes` sets slots 0 to count-1 as local riders on a terrain, which may be null, and empties the other slots without freeing them. `session_release_bikes` hands the bikes back.

Because the core races on `g_track`, the ride has to load its track there and unload any earlier one. It also has to set `g_session.tick` to 0 and reset the roost pool, as a reset would. The fixture releases in SetUp and TearDown. It re-adopts only when the bike or the ground changes, so the clock keeps running. A test should pin down that a null terrain works and that released bikes are not freed.